Three of the program tests (the scrolled-view pop-up test, the drawing-aids and wheel-zoom test, and the screen-reader test) each repeat the same opening by hand. Each saves a dark green picture of its own size, adds one line definition, opens the picture, moves on and answers the Start question Yes with real keys. Only the first then checks that the run actually reached the first picture. The other two carry on even if that opening silently went wrong, so they fail later and less clearly. The start should be written once, with the same size-specific picture and the same check in every test.

In the `Program` fixture today, three tests open the same way. Each builds a `QImage` in `Format_RGB32` and fills it with `Qt::darkGreen`. It saves it as `leaf.bmp` in `Dir` and calls `AddLine()` and `OpenImages`. It takes `MainWindow()`, then runs `Next(*Form)` under `AsUser`. On the desktop side it waits for the new client to take keys and presses Return for Yes. Only `PopUpBesideThePointerInAScrolledView` then asserts `Form->CurrentImage()` is 0. `DrawingAidsChangeNoValueAndTheWheelZoomsAtThePointer` and `ScreenReaderHearsTheLiveValue` go straight on to measuring or mapping the viewport.

Apart from the check on the current image, the only thing that differs between the three copies is the picture size: 400 by 300, 900 by 700 and 600 by 400. The sizes matter. The scrolled-view test zooms to 400 % and needs a picture bigger than the view. The wheel test needs room to zoom about the pointer. So the sizes stay with each test, passed as a `QSize`, and everything else moves into one fixture member beside the existing helpers like `AddLine`, `OpenImages` and `LiveValueOnScreen`.

I'll make the helper return void, because gtest's `ASSERT_` macros only compile in functions that return nothing. The saving of the bitmap, the wait for the dialog to take keys and the final check on the current image all have to be fatal assertions inside it. The final `ASSERT_EQ(Form->CurrentImage(), 0)` goes into the helper, so all three tests now get the check that only one had. That is the point of doing it this way rather than only trimming the two tests that lacked it. One shared, checked start means a broken Start question shows up at the same place in every test, not as a confusing mismatch in a live value or an announcement count much later.

The helper takes its own `MainWindow()` to tell the Start question apart from the main window in `WaitForNewClient`. The tests still need `main` for their own later real-input steps, so each keeps its own `MainWindow()` call after the start. I won't try to hand the window back from the helper. Calling `MainWindow()` twice is cheap, and it keeps the helper's signature simple. In the screen-reader test the start has to come after the accessibility-bus check, as the picture setup does today. Otherwise a missing bus would be reported as a start failure.

The file name stays `leaf.bmp` in all three tests, and the fill colour stays the same. That way nothing the tests measure changes: the values, zoom factors and viewport offsets they compare against still come from the same kind of picture of the same size. The comment on the helper should say what state it leaves the program in: one dark green picture, one line definition, Yes answered with real keys, and the first image current. A reader of any of the three tests then knows what they start from without scrolling.

There is nothing new to pin down beyond what the tests already assert. The gain is that the two tests which never checked the start now do, through the helper. Each test still sets its own zoom, loupe state or measure mode after starting. I'll run all three to see that the shared start holds for each size. That includes the screen-reader test, where the Start question appears while accessibility is active. The read-ahead now wakes its owner through an event file instead of a queued call, so it is worth watching that the first picture still arrives in time for the current-image check in every test.